The application's single controller does too much. It stores every setting's value, its change flag, the dirty flag and the "revert background" flag itself, alongside all the window's commands. Because of that, the per-setting models have to know about the whole controller just to read one value. Parts of the controller, such as the post-save reload, live in unrelated files. I want the settings and their flags held in a self-contained object that models and front ends can observe on their own. The controller should keep only the commands, and the message view must still show a new message before anyone else reacts.

Today LumoraLogin fills its own m_values array from each SettingModel's initial value and keeps m_changed, m_dirty and m_shouldRevertBackground next to it. setValue does several things in one body. It stores the value, pushes the text into m_messageView when the setting is Message, emits settingSet, calls setChanged (which also marks the document dirty), and clears the revert-background flag when the background is set. messageChanged writes the view's string into m_values directly, emits messageEdited and calls setMessageDirty. The post-save reload, reloadAfterSave, sits in SaveRunner.cpp, reaching into m_shouldRevertBackground and the controller's value accessors. SettingModel.cpp includes the controller's header only to read a value and a flag.

The root issue is that the document has no home of its own, so everything that needs a setting depends on the full controller. I'll make the controller own a SettingsDocument member, m_document, and expose it through document(). The value, changed, setValue and setChanged members on the controller go away. logo(), title(), background(), message() and hostInfoTag() stay, but they read from m_document. SettingModel then builds a SettingView from the document, the volume and the setting, and no longer includes the controller at all. I considered keeping thin forwarding setters on the controller. That would leave two ways to mutate the same state, and the models would still reach through the controller. So the front ends observe the document's signals directly.

One thing setValue did implicitly was update the message view before emitting settingSet. I'll keep that by connecting to the document's settingSet in the constructor, before any front end can attach. The handler calls a small showMessage for Message changes. Qt invokes slots in connection order, so the view still shows the new text before other listeners hear about it. showMessage keeps the existing guard: it only calls setString when the text differs, so a user edit never bounces back as a programmatic set. messageChanged becomes a single hand-off through takeEditedMessage. It passes the view's string, or nullopt when there is no view. How the document treats that nullopt case needs a look.

reloadAfterSave moves into this file. It keeps its behaviour: it hops to the GUI thread with CrossThread::runBlocking and records the values of the failed settings. It also captures shouldRevertBackground(), calls loadCurrentSettings, puts the kept values back through m_document.setValue, and restores the revert flag only if the background was among the failures. Restoring the flag must come after the setter, since the background setter clears it. defaults() follows the same ordering rule.

While I'm here, I'll gather the staging wrappers, saveSetting, defaults and the update-check commands in this file. backupFile, createApplicationSupportPath and setMode forward to a Staging built from the context, and the temp and backup paths forward to Staging's static functions. SaveLock now comes from the platform layer and takes Staging::applicationSupportPath(). The save's "anything changed?" test asks the document per model. checkForUpdatesInNewThread returns early when a check is already running, so a second call doesn't replace m_updateCheck and join the running thread. The header drops the array include and the SaveOperations forward declaration. SaveRunner.cpp loses its now-unused includes.

Tests should pin down several behaviours. Setting Message through the document updates the view before another settingSet listener runs. A user edit does not re-set the view. save skips settings whose flag is clear and keeps the current look only when some flag is set. After a partly failed save, the failed values and their flags survive the reload, and the revert-background flag survives only when the background failed. Restore Default Look ends with the revert flag set. A second launch check while one runs is ignored.